The scripts/run helper appends its sample video whenever no argument looks like a video. Today it seems to count an option's value, such as the file after --csv, as a video, so the sample is silently dropped. It should recognise option values and add the sample only when no real video is named.

scripts/run decides whether to append its sample video from the arguments it receives. It probably treats any bare word as a video, so a call like "--csv out.csv --channel red" looks as if it names one and the sample is left off. That is the reason I am adding a needs_sample function that walks the arguments, knows which options take a value, and skips that value. I put it in a function rather than inline logic so the script can be sourced and the function called directly. The test can then run it through bash with ZUB_SOURCE_DIR and check only the exit status, with no need to launch zubcli.

The test should pin down four cases. An option with its value, such as --set KIV_Algorithm.MinIncrBright=25, still needs the sample. Several value-taking options mixed with a flag like --quiet still need it. A real trailing file such as night.ser after an option does not. A bare "--csv" with no value should not get the sample either, because appending it would make the sample path the csv value. Leaving it off lets zubcli report the missing value. The script's option list has to stay in step with zubcli's options, and that still needs a check.